The cross-account lists, counts and reports (status counts, basket/received/shipped customer lists, the orders and best-seller reports, the printed receivables and purchase-sales reports, documents) do not follow whom a caller may see. A representative is treated as seeing every account, not just his own customers. The answer should come from the server's records, never from the session record the client sends: a representative sees his own customers, or all customers when none are assigned to him; a type-2 user sees everybody; a dealer sees only its own account. This must hold on SQLite and PostgreSQL.

Today the method layer has two helpers for these calls. `requireRepresentative` throws "bu işlem için yetkiniz yok" unless the proven caller's `MusteriTipi` is 1 or 2. `reportScope` returns 0, meaning every account, for the open side, representatives and type 2, and the dealer's `CARINO` otherwise. So a representative who signs in with his own credentials gets every company's counts and lists, even though `cari` records which `saticino` each customer belongs to. Depending on which methods call the first helper, a dealer may also be refused lists that should show its own account.

I'm replacing both helpers with one, `customers()`, that returns a `CustomerScope` built only from `m_caller->user`. Type 2 gets an empty scope, meaning all. Type 1 gets `{SaticiNo, 0}` when `m_identity.servesAssigned(u)` says customers are assigned to him, and all otherwise. Anyone else gets `{0, CARINO}`. Open callers keep getting everything. I prefer one scope object to patching the two integer-returning helpers, because a representative's view is a set of accounts and cannot be expressed by a single `CARINO`. The queries behind each method then need to filter by representative or by account, on both engines. That part is outside this file and still needs checking method by method.

Most of the work here is in the test. I'm adding `customerScopeFromRecords`, a data-driven test run for the dealer (`BAYI`), the representative (`TEMSILCI`), the administrator (`YONETICI`), and a new representative `TEMSILCI9` with `saticino` 9 and no customers. It covers the ten calls. The PostgreSQL column is added only when `VARO_TEST_POSTGRES_URL` is set. The session that six of the calls send is `session(0, 2, 0)`, which claims type 2 and no representative. If the server trusted the sent record, everyone would see everything, so the test would catch it.

Each engine gets a lazily built fixture in `m_engines`. It holds a seeded database, the three registered computers, the extra representative on PC-9, and baskets on accounts 1, 5, 6 and 7, so the basket list has more than one account in it. I don't hard-code expected numbers. The test computes them with SQL against the same database, using a per-user condition: `c.carino = 1` for the dealer, `c.saticino = 1` for TEMSILCI, and everything for TEMSILCI9 and YONETICI. The status counts are compared per `durum`. The customer lists are compared against the accounts that have a basket row or orders in the matching state. The orders report is compared by `sirano`. For best sellers, each returned item's quantity must equal the sum over visible customers, and the list must not be empty.

The printed reports are harder to check. I write the returned base64 PDF to disk and run `pdftotext -layout`. Then I collect account codes matching `120.01.nnn` or `120.RAZ.nnn` and require each one to be a visible `carikod`. When the filter is ".", the text must contain at least one code, so an empty report cannot pass. The "another representative named" row passes a different representative's name, "AYŞE KARACA", and checks that naming him in the filter does not widen what TEMSILCI sees. That row may legitimately come back empty. Generating the report probably needs a full GUI application object, so the test main moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The test also needs `pdftotext` on the machine.

Edge cases to keep in mind: a representative with no assigned customers has to fall back to all customers and not to an empty set, which is why TEMSILCI9 exists. A forged representative number must not matter. Missing-`CARINO` callers still hit `require` before any scope is returned. The SQLite and PostgreSQL queries must agree, which is why the whole matrix runs on both engines.